The window gives no way to say which instrument a program's parameters should be shown for. An MS2000 and a microKORG lay out their parameters differently: the microKORG has no mod sequencer. Users want a View > Synthesizer choice between the two, and they want that choice remembered.

ComposeWindow currently builds each window's features. These include the bank, the collection features, the collection view and the collection history. Nothing holds which synthesizer model the parameters are shown for. I will add a synthModel member to CWindowFeatures, next to the other feature pointers. I will create it in ComposeWindow from the frame and services.profile. The profile is probably the right store because the choice should last across sessions, as other view settings do. Like collectionView, the object gets the frame and should be parented to it, so the window probably owns its lifetime. I need to check that the frame actually takes ownership.

The setting has to add its own menu items, a separator and then "S&ynthesizer" at the end of the View menu. It also needs status strings for ID_VIEW_SYNTH_MS2000 and ID_VIEW_SYNTH_MICROKORG. The FeatureHost menu test should pin the exact View menu contents, including the separator and the new entry after "&Collection\tCtrl+L".